When one of several bundled checks in the dictionary test fails, the failure prints a whole tuple of mixed results. Nobody can easily tell which term or which check broke. Each check should fail by itself and say which input it concerns, so failures are quick to read.

Today the test compares one std::tuple against another. It packs the term-range lengths for "-ism", "be--st" and "xqz" together with whether copyTextDefinition("ism-", {0, 4}) has a value, and compares that against (0, 2, 0, false). If any element differs, gtest prints both tuples. The reader then has to count positions to find which input misbehaved. The same tuple-and-pair bundling also appears in the history tests, and I'm splitting those the same way so the suite reads alike.

I'll loop over pairs of text and expected length and stream the text into each EXPECT_EQ, so a failure names its term. The copyTextDefinition check becomes its own EXPECT_FALSE. I'm not using a parameterised test, because these checks depend on the dictionary paths set up earlier in this test, and a loop keeps that context. The expected values stay the same: 0, 2 and 0 for the lengths, and no definition for "ism-". Only the failure reporting changes.